Launching the game client through the loader and restarting the patcher both build one command line from a path and arguments and let the start routine find the program inside it. When the install folder's path has spaces or is odd, the wrong file can start or none at all. The launcher and the restart should run exactly the file intended, and return a clear error when it is missing or its path is too long.

Today CPatcher::LaunchClient joins installDir plus kLoaderPath, the quoted client path and the arguments into one string and hands it to StartProcess. RestartPatcher stores self + " " + commandLine, and FinishRestart passes that to ReplaceProcess and then StartProcess. On POSIX, ProgramArguments has to guess where the program ends in that string, searching and trying prefixes, and the loader path is not quoted at all. A folder with spaces can therefore resolve to a different file or to nothing. The program is already known exactly, so I want entry points that take it apart from its arguments: StartProgram, ReplaceWithProgram, and ProgramCommandLine, which gives the line Windows receives.

On POSIX I split the shared code into Start and Replace. ExactProgramArguments resolves the path, returns kErrorFileNotFound unless it is a file, and keeps the wine prefix for MZ executables. On Windows a path that is too long should return kErrorFilenameExcedRange, so I add that constant. The patcher code then stores restartProgram and restartArguments separately. Tests should cover an install path with spaces, a missing program, and the exact argv that is produced.